Message dialogs raised by the session have no owner window. They can appear away from the window they concern, for example centred on the screen rather than over the loading dialog or main window. While the main window is busy, it is simply disabled, which can leave the keyboard stranded. Dialogs should sit over the window they belong to, and a busy main window should behave properly.

Today Session::showInfo builds its dialog with NewDialogWidget::message(title, text, isError, format) and gives it no owner. The dialog therefore has nothing to centre on or stack above. The message factory can now take an owner, and with none it falls back to the application's active window. Relying on that fallback is fragile, because showInfo hides the front widget just before it opens the dialog. So I pass the owner explicitly. Before the first page the loading dialog is the visible window standing in for the main window, so the owner is loadingDialog when it exists and mainWindow otherwise. I put that choice in a small dialogOwner() helper so other dialogs from the session can reuse it.

setMainWindowBusy currently calls mainWindow->setEnabled(!busy). Disabling the whole window probably drops its focus, and it may grey out anything owned by it. I switch to mainWindow->setBusy(busy), which still needs a check that no loading dialog exists and handles focus. Tests should pin down that each dialog lies over its owner's centre, or the screen's centre when there is no owner. They should also check that the keyboard returns to the main window afterwards.